The locality table parser and the town-name parser each carry their own copy of the same line-walking loop. That loop strips a UTF-8 BOM, checks the header, skips blank lines and numbers the skipped rows in warnings. The two copies can drift apart. The wanted outcome is one shared behaviour for both readers, including the same error and warning messages, so that a fix to one always reaches the other.

Today `parseLocalityTable` strips a leading "\xEF\xBB\xBF" and walks the text line by line, dropping a trailing '\r'. It requires the first line to equal `kHeader`, failing otherwise with « la première ligne n'est pas l'en-tête attendu », and skips empty lines. It hands each remaining line to `readRow(splitCells(line), row)` and records a problem as "ligne N ignorée : …". If no header was ever seen, it sets "le fichier est vide". `parseTownNames` does exactly the same thing, except its `readRow` takes the raw line. Only the per-row step differs, so I want the walk shared in a common helper in a new table_text header. It should take the text, the expected header, the warnings vector and a callback per data line that returns a problem string, empty meaning accepted. The helper returns the error string.

A generic row-type template would be heavier, since each table builds its rows differently. The callback keeps that decision local. The `reserve` based on the newline count stays in the locality parser because it needs `table.rows`. The callback no longer `const`s the problem, since it returns it. Tests should pin down five things: the BOM is stripped, CRLF input is accepted, a wrong header gives the error and no rows, empty input gives "le fichier est vide", and a bad line is reported with its 1-based line number counting the header.